On the appearance step of the wizard, the "build a stylesheet" button should open the CSS builder as a window that sits beside the wizard. It should not open as a blocking modal dialog. Saving from the builder should write the stylesheet file and fill in the wizard's stylesheet field, so the saved file becomes the chosen appearance. Right now that hand-off does not work reliably. The user has to browse for the file they just saved.

On the fourth wizard page, reached after three ui.next() calls, Command2 launches the CSS builder, frmCSSBuilder. The test I want runs through the wizard pages with ui.next(), clicks Command2, and then looks for a visible top-level widget with that object name. Today the builder probably opens through a modal exec path. That would block the wizard, and it would also be recorded in dialogs.modals. Even when the user saves a file, nothing seems to carry the path back into txtcss or into Choices().Appearance.StylesheetPath. I plan to show the builder as a non-modal top-level window and connect its save result back to the wizard. Pulling the path from the builder after a modal exec would not work, because the wizard must stay usable while the builder is open. A signal or callback from the builder's save action fits better.

The test should pin these points down. The builder must be found among QApplication::topLevelWidgets() and must be visible. It must not be modal, and no modal dialog may have been recorded. Next, the test queues a file name through the dialog stub and clicks builder buttons Command3 and then Command1. After that, the file must exist on disk, with the stubbed dialog texts shown as the failure message if it does not. Both txtcss and the Appearance choice must equal that path. The test then closes the builder. I still need to check which builder button drives which action, and whether save goes through the injected file dialog. The test relies on that.